When libxml2 reports a validation error against a DTD, the error's node can be an element declaration or the DTD itself rather than a node of the tree. Today the log entry builder treats it as an element and reads a path and a line from it, which gives garbage or worse. Entries for such reports should still be recorded, just without a node path or node line.

Right now logEntrySetError casts error->node to xmlNode whenever it is non-null. It then calls nodePathOf and compat::nodeLineNo on it. The trouble is that libxml2 sometimes puts something else in that slot. When an element's content model fails validation, the report names the xmlElement declaration, and some reports name the xmlDtd. Those structs match xmlNode only up to the doc field, and after that the layout differs. So reading the line, or any field past doc while building a path, reads the wrong fields. I could special-case XML_ELEMENT_DECL and XML_DTD_NODE. I'd rather allow only the kinds that really are xmlNode-shaped: element, attribute, text, CDATA, entity ref, PI, comment, and the XInclude markers. Anything new or odd then falls into the safe default. Documents also drop out, since a document has no path or line in the sense used here.

The rest of the entry, meaning the message, filename and error fields, should still be filled as before. Only the node-derived fields are skipped, so they keep the values logEntryReset leaves. A test should validate a document against a DTD whose content model fails, for example an element missing a required child. It should check that the error is logged with its message and line from the error record, and that no path is taken from the declaration. I should also probably check any other place that reads error->node for the same assumption.